The interpreter collects its heap only after enough data has been made or the object count reaches its cap. That makes it hard to surface lifetime bugs or to get predictable memory behaviour. Embedders, such as the player, want a way to make the interpreter collect at the end of every run.

Today MaybeCollect returns early while made_ is below kCollectEvery and heap_.Count() is below kMaxObjects. So collection happens only once those thresholds are crossed, and a host cannot ask for a collection after each run. I want a switch the host sets once, rather than a public collect call sprinkled through the host. The collection already lives behind MaybeCollect, and I don't want to duplicate the root gathering over clips. So I am adding a private bool, collectAfterEveryRun_, defaulting to false, with a SetCollectAfterEveryRun setter. The early-return condition also gets "&& !collectAfterEveryRun_", so with the switch on the function always falls through and collects.

With the flag off, behaviour is unchanged. The header comment points to Player, and the Player wiring still needs a look. I also need to confirm that MaybeCollect is called only at safe points. It is reached from EndRun, so I should check that it does not collect mid-run when runDepth_ is above zero. A test should enable the flag, run a script that drops an object, and check that heap_.Count() falls after the run even though the thresholds are not reached. It should also check that made_ resets to zero.